A parameter value that is not a finite number still gets through in some places. This covers "nan", "inf" and exponents that overflow, whether a host sends it, a user types it or a saved state holds it. A NaN passes the range, gets saved and silences the track. Such text should change nothing everywhere, not only in the editor's sliders.

Today the parameter's value-from-text function runs the text through `withReadableExponent` and reads it as a float. It only turns NaN into 0, which moves the parameter, and an infinity is clamped to an end of the range. The editor wraps each slider's `valueFromTextFunction` to keep the current value. Saved state is not checked at all. I want one test in the number-text code that says whether text is a finite number. The parser reads any text that does not start with a digit (after an optional sign and point) as 0, and it reads "nan"/"inf" as numbers. So I require a leading digit, then read the text through `withReadableExponent` and accept it only if `std::isfinite` holds.

With that test in place, a float parameter subclass can override `getValueForText`. It returns the current value when the text is not finite, which probably also covers the slider attachments, so the editor wrapper can go. When state is restored, a child whose value is not finite is removed, so its parameter keeps its value. Tests should cover "nan", "NaN", "nan Hz", "inf", "-inf" and "1e4294967297", through both the host and restored state.